On the save and load pages of the menu, the Remove button and the Save/Load action button show only their bare face graphic. Their text captions never appear, and the faces are not cut from the page's header, so they do not sit properly on the page's plate. The identity and multiplayer pages need the same fix. The save and load pages should draw their buttons with captions, matching the header they sit on, so every menu page looks consistent.

Right now the save/load page builder goes through a small helper, DefinePageButton. It calls YGMenuPButton::Define with the face name, a null caption and a null header graphic, and sets the disabled-face flag. With nothing to cut from, the button cannot compose its face against the page's header plate, and it has no caption to lay on top. So the buttons look wrong next to the header. The identity and multiplayer builders have the same problem and are getting the same treatment: each passes the header's graphic, and for its buttons other than the arrows a caption name that is the face name with a trailing "C".

I'll widen DefinePageButton to take the caption name and a LumoGraphicNode* header, and pass both through to Define. The header is looked up once in BuildSavePage with HeaderGraphic, picking HeaderSave or HeaderLoad depending on the save flag. The Remove and Action buttons then share it. The captions are "mnsbtremC" for Remove, and "mnsbtsaveC" or "mnlbtloadC" for the action button, depending on the page. This keeps the helper's shape, which is one call per button. It also keeps the lookup out of the helper, so the helper doesn't need to know which page it serves.

HeaderGraphic can return null if the header sprite or its sequence list isn't built yet. That would leave the button with no header to cut from, the same as today. Ordering matters too: the header has to exist before BuildSavePage runs. When the header is rebuilt later, RefreshButtonFaces should update buttons that are Animating. That probably covers the save and load buttons, but it is worth checking. A test should confirm that both buttons on each page receive the right header and caption names. It should also check that the Load page uses the load header, not the save one.